A dive's text field, such as the notes, can hold more than the archive format is able to store. A logbook saved with such a text could not be read back. The dive form should refuse any text too long for the archive, so a valid entry never makes the logbook unreadable.

Today the checks in checkField cover dates against a range of years and numeric fields against their ranges. Text fields get no length check at all. The archive has a byte limit, archive::kMaxStringBytes, and a longer string would make the whole document unreadable. The limit applies to UTF-8 bytes, not to characters. So I check the encoded size. Encoding every text on every check is wasteful, so I only convert to UTF-8 when the character count is above a third of the limit, since no shorter string can exceed it. The resulting Problem names the field and gives the character count, matching how the other problems are reported.

The form's test should pin down the byte-versus-character distinction. It types kMaxStringBytes/2 + 1 copies of 'é', two bytes each in UTF-8, so the string is over the byte limit while its character count is not. build() must fail for that input. Then exactly kMaxStringBytes/2 ASCII characters must still build, which shows the check is not too strict.